When standard output is a pipe that the parent process has set to non-blocking, writing a large output fails as soon as the pipe fills, because the write returns EAGAIN. The output should instead wait for the reader to catch up and finish. A reader that disappears should still be reported as gone.

WriteToStandardOutput loops over ::write on STDOUT_FILENO and retries only on EINTR. Any other negative return falls through to the error branch. There it reports "its reader went away" for EPIPE, or the strerror text otherwise. If a parent hands us a non-blocking pipe, a full buffer gives EAGAIN or EWOULDBLOCK, and we give up with a misleading error. Retrying the write straight away would spin the CPU. So I block in ::poll on POLLOUT with no timeout, then loop back to write. If the reader closes while we wait, poll wakes with POLLERR, and the next write fails with EPIPE, which the existing message already covers. A poll interrupted by EINTR also just retries. If poll fails for any other reason, I fall through to the error branch, which reports that poll errno. I need to include poll.h. A test should drain a non-blocking pipe slowly and check that every byte arrives. A second test should close the reader mid-write and expect the EPIPE message, with SIGPIPE ignored.